The command-line help for Framelog lists the options but never says which placeholders can be used in file name patterns. Users have to guess or read the source. The help text should list every supported placeholder token, and that list should stay in step with what the capture code actually accepts.

Right now `addWindowOptions` sets a fixed one-line application description, so `--help` says nothing about the placeholders in file names. The capture code keeps its own list of placeholders, which `placeholders()` exposes from the file name pattern header; each entry carries a `token`. A second hand-typed list in the help string would drift the first time someone adds a placeholder. So I build the list from `placeholders()`, turning each token into a `QString` and joining them with commas into the description after a blank line.

This means including the pattern header here. The description becomes a `QStringLiteral` filled in with `.arg`. I should check that `token` really supports `toString()`, since it is probably a string view. If the list is empty, the line ends up with nothing before the period, which is acceptable. A test should check that the help description contains every token from `placeholders()`.